On boards with very many holes, `short_tour` makes poor use of its time budget. The optimiser works on the points in whatever order the caller passes them, so neighbouring holes can sit far apart in memory. On big tours a single improving move can be costly, and the search can run past its deadline before it notices. I want large inputs to be handled efficiently and to stop promptly at the deadline. The returned order must still index the caller's points, and small boards must come out exactly as well optimised as now.

Today `short_tour` builds `Points` straight from the caller's vector and seeds a `Tour` with `nearest_order`. It runs `optimise_all` and, if that finishes and kicks are on, a round of `kick`, then returns `tour.order()`. Every index inside the search is the caller's index. If the caller lists holes in file order or in some other arbitrary order, the neighbour lists, `pos_`, `tour_` and the coordinates are read in scattered order. On a big board that probably means a cache miss on almost every distance the search looks up.

The second cost is the array representation. `tour_` and `pos_` are plain arrays, and a 2-opt or the insertion move in the or-opt loop ends in a `reverse_path` over one side of the tour. On a tour of hundreds of thousands of points, joining two points that lie far apart in tour order can mean rewriting a large share of the array to gain a few steps. The deadline in `optimise_all` is only checked when `(++tick & 255) == 0`, so a run of such expensive queue items can carry the search well past `deadline` before it stops.

For locality I don't want a new space-filling sort when `Grid` already buckets the points cell by cell, row by row. I'll let it hand over its `items_` by move, build a local copy of the points in that order, and run the whole search on the local copy. At the end I map each index back through `cells`. `start` and `end` are coordinates, not indices, so renumbering doesn't touch them, and `mates_` is passed empty here anyway. For the reversal cost I'll keep the arrays, since switching to a linked or tree structure would touch every move. Instead I'll put a cap, `max_reverse_`, on how far apart in tour position two points may be before a move joining them is tried at all. Gains from such moves are rarely worth the rewrite. The gap is measured both ways round, as the smaller of `gap` and `size_ - gap`, since a reversal can be done on either side. Up to 100,000 points the cap equals `size_`, so nothing is excluded and small boards behave as before. Above that it is 50,000. The check goes into `try_two_opt` next to `c == b`, and into the candidate loop around `end`, next to `inside(c)`.

I'll also check the deadline four times as often, masking with 63, because on large tours each queue item can be slow. A clock read every 64 items is still cheap next to the work between reads.

For edge cases, fewer than two points has to return before any `Grid` is built, so I'll move that check to the very top and return `size` zeros. That gives `{0}` for one point and an empty vector for none. I'll scope the `Tour` in a block and copy `tour.order()` out inside it. That frees its arrays before the remapping pass, which matters for peak memory on large boards.

Tests should pin down that the returned vector is still a permutation of the caller's indices. Its cost, computed from the caller's own points, must never be worse than nearest neighbour, which the existing test already checks. The line test deserves a sharper case: start in the middle at x = 400, end at the origin, and expect the exact optimum of going to the far end first, then to the near end, then home. Nearest neighbour would zigzag there. This checks that the optimiser still finds the best route through the renumbering, and that the mapping back doesn't scramble the result.